A person's own diary folder is created with the same group-sharing rights as every other folder. When it sits in a data folder shared through its group, the group may enter it whatever the person's umask says. A person's own folder should follow their umask on whether the group may enter it. Other folders should stay shared as they are now.

Today `openingFolders` calls `folderForSaves` for both the user folder (name plus `kUserFolderSuffix`) and the year folder inside it. That goes through `StoreFile::folderIn` and `FolderItem::CreateAsFolder`, and in the end `makeFolder` applies the folder's group sharing to whatever it creates. Nothing tells the user folder apart from an ordinary shared folder, so it gets the group rights of the data folder even when the person's umask would keep the group out. The rules now sit together with a Kind that picks them, with Folder and OwnFolder among its values. So I only need to carry a kind down the chain. `folderForSaves` takes it with Folder as the default and passes it to `folderIn`. `openingFolders` asks for OwnFolder for the user folder only. The year folder keeps the default.

I could have added a separate helper for the user folder. I rejected that because it would repeat the `takesSaves` check and the refusal handling. A defaulted parameter leaves every other caller as it is. The kind matters only when a folder is made; a folder that already exists is left alone. A test should make a user folder in a group-writable data folder under a restrictive umask and check that the group cannot enter it. It should also check that the year folder is still made with the Folder rights.